The live traffic reader adopts whatever time stamp each array carries as its data time, and the run's clock follows that time while it is shifted. An array with an impossible time stamp (astronomically large, negative, before 2000, well into the future, or not a number) should be dropped without moving the reader's data time. A bad feed should not be able to drag the clock.

Today processLine reads the time stamp through lf_jsonNumber and stores it into dataTime before any filtering. The comment there says the data time follows every array, including the ones dropped later. So a value like 1e31, a huge unsigned integer, or a string becomes the reader's time, or zero if lf_jsonNumber falls back to 0.0. I want a plausibility check right after reading the time and before the store. The window is 946684800 (the start of 2000) up to real UTC now plus one day. A failing array returns early, so dataTime keeps its last good value. I compare against gf_realUtcNow rather than the shifted clock, since the shifted clock is the thing being protected. I write the comparison so that NaN fails it.

The test sets the clock with gf_setUtcNowForTest. It accepts exactly one day ahead and rejects one second beyond that, 946684799, zero, ±1e31, the maximum uint64 and a string time. After each rejection it checks that dataTime still holds the last accepted value, then it resets the clock.